When the app quits after concealed text, it keeps re-offering a blank copy until a clipboard manager reads it. A manager that polls every half second, like Parcellite, never gets it, because each request is stamped just before the next copy. Such managers must receive the blank.

Today `letGoOfConcealed` calls `own` for every fresh blank copy, and `own` always stamps the write with the server's current time. Qt refuses a request stamped earlier than its write. A polling manager takes the time and then asks, and if a new blank copy lands in between, that copy carries a later stamp and the request is dropped. This can repeat on every round. My fix is for a re-told copy to reuse the first copy's time, kept in `stampedAt_`, whenever `blankOwned` is set. `own` takes an optional stamp and passes it through `QtAppTime::set`. If that fails, it falls back to server time.

I considered slowing the re-telling down instead, but that only narrows the race. The test should ask the server's time between two owner changes. It should confirm that a second change did arrive, then read with the earlier stamp and expect " ".